The typical line width can only be measured on a whole Spectrum. The reworked multiplet analysis needs the same measure on other point arrays, for example an enhanced copy of the points, without building a Spectrum for each. Referencing must keep the widths it gets today.

At present typical_width_hz takes a Spectrum, but it only reads s.points and s.hzPerPoint. It finds the tallest point, collects lines_in above the larger of least and kTypicalShare of that height, turns each half width into a full width in Hz, and returns the median. The analysis now keeps a Context that holds a widthHz and an enhancedWidthHz. The enhanced width is probably measured on enhanced points that have no Spectrum of their own. Wrapping those points in a Spectrum just to measure them would be wasteful, so I am changing the function to take a std::span<const double> of points and the hzPerPoint spacing.

The body stays the same, including returning 0 for empty points. The header needs <span>, and its comment has to describe points and a spacing instead of a spectrum. The only caller I know of, in reference, passes s.points and s.hzPerPoint, so its result should not change. Other callers still need a check. A test should confirm that the aspirin referencing result is unchanged.